When the program is installed into a system program folder, it can't save its settings, projects or alarm databases. Today it reads and writes APP.INI, PLC.INI, GUI.INI, the Project folder and the Alarm databases right next to the executable, and an installed program folder is read-only. The program should keep working from a build folder exactly as it does now. When installed, it should keep and update the user's own copies of these files in a per-user location, so edits persist.

Right now CAppConfig::load takes the executable's directory, strips trailing slashes, and derives every data path from it. readPaths builds m_projectDir and the three INI paths from m_exeDir. The default alarm database is m_exeDir + "/Alarm/Alarm.mdb", and alarmDbPathFor puts per-project databases under m_exeDir's Alarm folder. That is fine in a build tree. In an installed layout the folder is read-only, so every save of settings, projects or alarm data fails.

I want a second root, m_userDir, next to m_exeDir. The program directory stays as it is, because other things may still legitimately need the executable's location. Only the writable data moves. util::userDataDir decides the per-user folder from the exe dir, probably returning the exe dir itself for a build folder. When the two differ, util::prepareUserData seeds the user folder from the shipped copies. If seeding fails, I fall back to m_exeDir so the program still starts with its bundled files instead of pointing at an empty folder. The project dir, the INI paths, the default alarm path and alarmDbPathFor all switch to m_userDir. The header needs a userDir() accessor and a corrected comment on alarmDbPathFor. Callers that hand executableDir to new-project settings should probably pass userDir() too, so new projects land beside the user's INI files. The JSON config dump should report userDir as well.

A test should pin down a few cases. For a build folder, userDir equals exeDir and every path is unchanged. For an installed folder, the INI, Project and Alarm paths all sit under the user dir. When preparation fails, everything falls back to exeDir. Trailing slashes on the exe dir still have to be stripped before userDataDir is consulted.